Our HTTP client only ever speaks HTTP/1.1 over TLS, even to servers that would serve HTTP/2. The TLS hello names no application protocol, so a server cannot pick HTTP/2. We want the client to offer HTTP/2 alongside HTTP/1.1 on secure connections where the connection can be kept for later requests, and to learn afterwards which one the server chose. This has to work the same on Windows (SChannel) and on the OpenSSL build. HTTP/2 lets several requests share one connection, and without the protocol choice the rest of the HTTP/2 work has nothing to run on.

Today the SChannel handshake in platformTlsStart calls InitializeSecurityContextA with no input descriptor on the first round and with the server's bytes on later rounds. Nothing in the hello names a protocol. PlatformTls keeps the decrypted data and the close-notify state, but it records nothing about what the peer agreed to. So the SChannel side needs two things: a way to put an ALPN offer into the first hello, and a way to read the server's choice once the handshake is done. The callers also need the offer to be optional, because plain HTTP/1.1 uses of TLS should keep a hello that names no protocol.

SChannel takes the offer as a SECBUFFER_APPLICATION_PROTOCOLS buffer in the input descriptor of the first call. I reuse the slot that is null today. The buffer has its own layout: an unsigned long giving the size of the lists that follow, then one list made of the SEC_APPLICATION_PROTOCOL_NEGOTIATION_EXT kind (ALPN), an unsigned short giving the size of the names, and the names in wire form, each after its length byte. The name bytes are the same "\x02h2\x08http/1.1" that the OpenSSL side hands to SSL_set_alpn_protos, so both platforms offer the same thing in the same order, h2 first. I build the buffer with memcpy into a std::string so no packed struct has to be declared. The first size counts everything after itself. I build the offer once, before the loop, and pass it only while haveContext is false. Later rounds keep passing inputDesc as they do now. When offerHttp2 is false the string is empty, firstInput stays null, and the first call is the same as before.

After the handshake I call QueryContextAttributesA with SECPKG_ATTR_APPLICATION_PROTOCOL. I treat HTTP/2 as chosen only if the query succeeds, the negotiation status is Success, and the protocol id is exactly the two bytes "h2". Anything else counts as HTTP/1.1: a failed query (older Windows, or Wine lacking the attribute), a server that ignores ALPN, or a choice of "http/1.1". I do the query only when offerHttp2 was set, so a connection that offered nothing can never report h2. I store the answer in a new http2 field on PlatformTls, and platformTlsHttp2 returns it. Storing it matches the OpenSSL side in spirit, though OpenSSL reads it lazily from SSL_get0_alpn_selected.

The shared header gets the extra parameter with a default of false and the new accessor. Connection::startTls passes the flag through, and Connection::http2() reports the result. The request path offers HTTP/2 only when the route is keepable and the pipelining state says the server still speaks HTTP/2. That way a server that broke the protocol once is no longer offered it. Sending the request over the session, and reading the body to the end of the stream, belong to the HTTP/2 session code, not to this file.

One edge case: offerBuffer and offerDesc are set up on every pass through the loop, but the descriptor is only used on the first call, so the later passes are harmless. Also, &offer[0] on an empty string is fine since nothing reads it. If an error path returns early, the handshake fails the same way it does now. No state about the choice leaks out.

Tests should pin down a few things against the test nginx with its http2 option on and off. Offering HTTP/2 to a server that supports it reports http2() as true. Offering to an HTTP/1.1-only server reports false and still completes the handshake. Not offering reports false even against an h2-capable server. These should hold on both the Windows and OpenSSL builds.